The application's interfaces still carry names in the style of the old Windows controls and skin library: SkinH_AttachEx, SkinH_SetAero, setURL/URL, Navigate and SubItems. They clash with the Qt camelCase used everywhere else and make the code harder to read. Give these calls conventional Qt-style names across the application, its fakes and its tests. The song list should also show alternating row colours instead of grid lines.

Today the Skinning interface declares SkinH_AttachEx and SkinH_SetAero. The player exposes setURL and URL, the web view has Navigate, and list rows answer SubItems(n). Application::listRunEnded attaches the bundled quillpod.she skin and turns aero off. setGlass calls SkinH_SetAero with 1 or 0 depending on the check mark, and startBackgroundTrack hands the resolved link to setURL. I want attachSkin, setAero, setUrl/url, navigate and subItem instead. Behaviour stays the same: the arguments, including the empty password, and the call order are untouched. I could keep the old names as forwarding wrappers, but these are pure virtuals with few implementers, so a clean rename is simpler and avoids two names for one thing.

Every override has to follow, or it stops compiling: SkinLibrary's header and source, the fakes, TimedSkinning, and the call sites in the skin, downloads and song-handler code. The list view's setGridLines becomes setAlternatingRowColors, and the fake list's no-op override changes with it. Other implementers of these interfaces probably exist and still need a look. Existing tests that record "attach:" and "aero:" calls in order should pass unchanged in meaning. They pin down that start-up still attaches the skin before setting aero to 0, and that toggling glass still forwards 1 or 0.